The window and the console program each put a conversion run together by hand: the run record, the stop request, the worker thread, the relay of what the run says, the caught failure. The two copies can drift apart. In the window, every progress count reaches the event loop as its own queued call, so a busy table can flood the loop. A login's link is handed to its worker through a bare pointer. I want one shared way to run a conversion. The window should take the run's news at its own pace and in order, and links should be lent and returned reliably.

At present the window keeps a whole run in loose members: runThread_, relay_, stop_, runFailure_, record_ and a runInProgress_ flag that must be kept in step with them by hand. A WindowRelay forwards what the run says to the window through queued calls. A separate stepTicker_ keeps a long step's seconds counting on the status line. The console builds the same thing again. It fills a RunRecord field by field, stamps the start time, and calls runOnWorker with a lambda around runStoppable and runConversion. It then sorts the outcome into succeeded, interrupted or failed in its own catch blocks. Both programs describe one run, so that logic belongs in one place.

I am moving it into a RunSession. The console shows the shape it needs. The session is built from the two address texts, the delete option and an optional external stop request, which the console takes from its stop signals. It owns the record, begin() stamps the start, startCopy() puts the conversion on a worker, and watch() drives an observer until the run ends. For the window, session_ replaces all the run members, and runInProgress() simply asks whether a session exists. There is then no flag that can disagree with the thread, and ending a run means resetting one pointer. The header no longer needs JsonReport, WindowRelay or StopRequest; it includes RunSession instead.

The window's side becomes a timer rather than queued calls. runTimer_ replaces stepTicker_ and calls watchRun() on every beat. Each beat takes whatever the run has said since the last one, refreshes the step's seconds, and calls endRun() once the worker is done. This probably rests on WorkerRun::deliver with a timeout, which reports whether the run is over. It means the window reads the news at its own pace. A burst of row counts can no longer fill the event loop, because a count that a later count replaces may be dropped. Order must still hold: no count may pass a log line or an appended " OK!". The delete question is answered from the option fixed when the run started, not put to the window while the run goes on. The observer hook keepResponsive becomes tick(), since the watcher now ticks instead of pumping events. The window's override and the tests' recording observers must be renamed to match.

A login's link used to sit in PanelConnect as a raw db::Connection pointer, marked in a comment as the worker's while it logs in. I am replacing it with a db::LinkLoan that the panel owns. LinkSender already moves to that form: it lends the link in its constructor, borrows a hold on its thread and resets the loan after joining. The loan states the handover in a type, and the link returns to the window when the loan goes. endConnect and stopWorkers will need a look so that the loan is released only after the thread has finished.

The edge cases concern timing. Closing the window during a run sets closeAfterRun_, and the stop must then reach the session's stop request. The timer must stop, and the session be reset, before closeEvent lets the window go. A failure that the worker throws must come out through the session rather than through runFailure_. Separately, I am naming the window's fixed client size kClientSize, 661 by 326, in place of bare numbers.

Tests should pin down that a watcher taking the news whenever it likes gets the first line first. The tail should be the last count, the appended text, the next line and its count, with only counts of the first table in between. The watcher itself must never be asked the delete question. Links must be the worker's during the run and the watcher's afterwards. The window tests that call letPendingEventsRun should also be checked against the timer.